Computing a distribution through the C API costs more than it should on the usual call: no cap on points, or a cap larger than the envelope, and no charge written in the text. Every call first builds a list of kept point indices and then copies through it. Every call also sets aside room for a second copy of the options, even though that copy is needed only when the charge comes from the text. The same points, columns, most-abundant index and charge handling are wanted, with less work on the common path, since this call runs very often.

Today `filled` always calls `kept_points`. That function walks every share, writes each index into `kept`, and advances the count only past those that pass `min_intensity * highest`, or past all of them when `min_intensity` is 0. When `max_points` bites, it stable-sorts by share, truncates to the cap and sorts back into order of k. Only then does `filled` size the handle to `kept.size()` and copy through the indices. Separately, `compute_into` goes through `resolve_charge`, which takes a `std::optional<corvan_options>` and a pointer out-parameter. So each call carries that optional and an extra indirection, even though the copy is made only when the charge comes from the text.

The index list matters only when a cap can actually cut points. If `max_points` is 0, or the envelope has no more points than the cap, the floor alone decides, and a single pass over the shares can write straight into the handle. The catch is that the count of survivors is unknown before the pass. I would rather not count first and fill second, because that is two passes again. Instead I'll make the handle with room for every point, and set `count` after filling. Only the points below the floor go unused. So `make_handle` has to stop setting `count` itself, and its column offsets must follow the room, not the count. Every column pointer is computed from that room, so the columns stay apart even when fewer points are written than room was made for.

To share the floor test between the two paths, I'll pull the least intensity and the "every point" flag into a small struct with a `keeps` predicate. The capped path keeps the existing stable-sort-then-sort logic, now taking the floor and the cap directly. It can return early when the floor alone leaves no more than the cap. That case is possible, because `may_cap` is decided on the raw point count, before the floor. Both paths then feed one `put` lambda, which writes neutrons, shares, intensities, masses and mz when the charge is non-zero, and tracks the most abundant index. The `top` comparison still works for the first point: `j` is taken and `shares[j]` is written before `d.shares[top]` is read.

For the charge, I'll inline the `charge_from_text` check into `compute_into`. When the text supplies the charge, I'll call a separate `[[gnu::noinline]]` helper that copies the options onto its own stack, sets the charge, and sets the carrier to the text's adducts or a proton. The usual call then passes the caller's options straight to `compute`. A plain `if` around a local copy would probably still reserve the copy's stack space in `compute_into`, which is why the helper is separate and not inlined. The behaviour should match `resolve_charge` exactly: refusal of conflicting charges still comes from `charge_from_text`, and `check_adduct_charge` still runs first on the given options. The `<optional>` include can then go.

The edge cases are a floor that drops points while the handle holds room for all of them, and a cap that is set but does not bite. Both leave the handle larger than its count, so I want to be sure nothing reads the columns past `count`. It is also worth a look whether anything else frees or copies a handle by assuming the block size follows from `count`. The free path appears to be a plain `free` of the block, so it probably does not.

A test should pin down exactly the case where room exceeds the points written. With charge 1 and a 0.05 floor on a small formula like C6H12O6, run once with no cap and once with a cap of 3 that does not bite. Expect two points. Check that each column holds its own values: neutrons 0 and 1, intensities equal to share over the first share, masses near the protonated masses, and mz equal to mass minus the electron mass. A mistake in the column offsets would show up there as shifted or overlapping values.